Opening a damaged or hand-edited diagram can load connection lines whose block identities, pin numbers or line numbers are arbitrary 32-bit values. Later arithmetic on them can overflow. Loading should instead reject out-of-range values with a message naming the field, as coordinates already do.

In CConnectLineObj::Serialize, the coordinates already go through ReadCoordinate with a field name. The six integers after them are read with plain ReadInt in a loop: m_nStartMidRelay, m_nEndMidRelay, m_nPinStartBlock, m_nPinEndBlock, m_bNumbered and m_nLineNo. Any int32 gets through. Code that adds one or a step count to an identity or line number can then overflow. Blocks and the document header have the same gap, so I'm bounding all these "stored numbers" to ±kMaxStoredNumber (0x3FFFFFFF) through a shared ReadNumber helper. I'm also tying kMaxIdentity to that constant, so block identities and line ends agree on the limit.

I'm splitting the loop into named reads so a failure reports which field was bad. m_bNumbered stays a plain ReadInt, since it is a flag and not a counted-on number. A test should load a line whose end identity or line number is just past 0x3FFFFFFF and expect a failure naming that field. A test at the bound itself should load.